The main window's Statistics, Expert and Data Initialize menus are indexed by bare numbers. Their array sizes, loop bounds and captions depend on a silent ordering that the report, Expert-dialog and map-layer enums also rely on. Tie each menu entry to its enum value, so adding or reordering a mode cannot silently mismatch a menu with the window it opens.

Right now the header declares reportActions, expertActions and layerResetActions as std::array of 6, 3 and 4 pointers, with only a comment saying what indexes them. The builders loop over plain caption arrays with literal bounds and pass the loop index as the form's mode, and tests reach for reportActions[5]. Nothing checks that index 5 really is the walls report, or that 3 covers every ExpertMode. I'll size the arrays from the enums: kUsageReportKinds, int(ExpertMode::Transfer) + 1 and int(MapLayer::SeaRoad) + 1. That means pulling in the headers that define them (usage_report.h, expert_sets.h, expert_tools.h). Sizing from the last enumerator assumes the enums are dense and that it really is the last one, which I still need to confirm.

In the menu code I'll pair each caption with its enum value and index by that value. A static_assert will check that the entry count matches the array size, so a missing or extra entry fails to compile. The object names and modes stay numeric, the same as before. The test should index by UsageReportKind::Walls rather than 5.